API calls currently get their HTTP transport from the shared World, so the run environment has to carry a network factory. That makes the transport hard to control: tests and embedders cannot supply their own without building a whole World. The transport source should be handed to the command dispatcher explicitly when the root command is built. A run that is given none should still be able to show help.

Right now RpcInvoker::send gets its transport by calling world_->newTransport(). Commando only passes the World through to RpcInvoker, so the transport is an implicit part of the environment. I want the caller to supply it. Run and NewRootCommand take a transport factory, Commando stores it as newTransport_, and createInvoker hands it to RpcInvoker, which calls it in send. I prefer this to keeping the field on World because World is about streams, getenv and similar plumbing. Whoever starts the app is the one that decides how bytes go out. NewRootCommand defaults the factory to empty so help and completion paths can build a root without one. Calling an empty factory throws std::bad_function_call, and the header should say that.

While I'm in here, BasicInvoker::Init never used its cli::Context, so I'm dropping that parameter. The app layer now passes config profiles straight through, with no toCallProfile conversion. It calls OverwriteWithFlags with ctx.Flags(), and the debug trace masks config::SecretValues(*basic_.profile). I still need to check that CallProfile and those config helpers line up. Every caller of Run and the Commando constructor needs updating. A test should inject a fake factory and confirm that an API call uses the transport it produces.